Compress can only write every output at one fixed JPEG quality, so there is no way to keep outputs under a size limit, for example for upload caps. Users want `--max-size SIZE` with a `--min-quality Q` floor: each picture gets the highest quality up to Q that fits, with its carried metadata counted. When even the floor does not fit, the picture is made smaller until it fits.

Today ScalePicture wraps the bytes in a MemoryByteSource, holds them, plans colour, and runs Scale into a Raster that it returns. The colour plan's CarriedProfile is thrown away, and the path only takes in-memory bytes. To meet a byte budget I need to encode the same scaled rows at several qualities. Re-running CompressPicture for each quality would decode and average the picture every time. So I want one step that returns the scaled pixels together with the profile the output would carry. Then EncodeJpeg at each quality reproduces CompressPicture's bytes without repeating the decode.

I'm adding ScaleForEncoding, which takes a ByteSource and DecodeNotes so it works on files as CompressPicture does. It fills a ScaledPicture, moves colour.CarriedProfile into it, and throws as CompressPicture throws. For that, the ColourPlan can no longer be const. ScalePicture becomes a thin call that keeps only Pixels, so the two cannot drift apart. The row writer still fills rows by copying Width pixels into Row(y++). The job, options and report plumbing change alongside this. A test should pin down that EncodeJpeg of ScaleForEncoding's result at a quality gives exactly CompressPicture's bytes at that quality, including when a profile is carried.